From Python, there is no way to read or change the configuration registers of the three Damiao neck motors (yaw, pitch, roll). Tuning or inspecting them today means leaving the bindings and using a separate tool. Users want to read and write a neck motor register by joint name and register name, and to list the motors' register table with each register's id, value type, whether it can be written, and its description. Bad names, read-only registers and out-of-range values should fail with a clear ValueError, not reach the bus.

The conversion header already knows how to turn loop stats, optionals and similar types into Python objects, and each converter carries an annotation string that is probably used for generated stubs. There is no converter for a Damiao register value, for the register table, or for a plain std::vector. So the new methods (read, write, and listing the table) have nothing to return through. On the controller side I add read_neck_register and write_neck_register, which read the value back after a write. The bindings resolve the joint and register names against controller::neck_name and registers::entries().

A RegisterValue becomes a Python float when its type is Float and an int otherwise, so the annotation is a Union of float and int. I want the table as a list of plain tuples (name, id, "float" or "int", writable, description) rather than a new Python class, because that is enough for listing and lookup. Its convert builds each row with Py_BuildValue using explicit lengths for the string views, and it is long enough that I define it out of line in the converters source. A generic std::vector<T> converter follows the same PyList_New pattern and returns nullptr as soon as one item fails. In that case the steal-owned list drops the items that are already set.

On the write path, a Uint32 register must reject negatives, values above 4294967295 and fractions before anything is sent. NaN fails the range check. Tests should check the float/int split, the exact strings "float" and "int" in table rows, and the ValueError messages for unknown joints, unknown registers and read-only registers.